The harness demo's report formats are poorly described. Passing an unknown value to `--format`, such as `xml`, gives an error that doesn't list the valid choices. The `--help` text also doesn't say which formats exist, which is the default, or what json and junit produce. Users should be able to pick a format without guessing or reading source. Both the error and the help should name pretty, terse, json, and junit.

Today the bad-option test for `--format xml` only checks that the error mentions `--format` and `xml`. That is all the message guarantees, so it can leave the user with no idea what is accepted. I want the rejection to read "argument for --format must be pretty, terse, json, or junit (was xml)". The test should pin that whole sentence, not loose fragments, so the list of names and the echoed bad value can't drift. The other rows, such as `--color sometimes`, probably have similarly vague messages. I'm leaving them alone for now, as they aren't about formats.

For help, the `--format` entry needs to show `pretty|terse|json|junit` and the default of pretty. It also needs a short gloss: json is one event per line, junit is one JUnit XML document. The option spec is long, so the description has to drop to the next line at the 24-column indent the other options use. It should wrap at about the same width as the other descriptions. The test should match the exact block between the `--test-threads N` and `--junit PATH` lines, newlines included, so indentation and ordering are fixed too. The help-printing code and the format parser, wherever they live, both need updating. The error's list should probably come from the same set of names the parser accepts.